While a menu dialog animates in or out, its buttons draw in their disabled (greyed) look, so the front end flickers grey during every transition. The buttons should keep their normal appearance while they move, because they aren't actually disabled and it looks broken.

In _wireCallbacks, each dialog (m_mainMenu, m_options, m_levels, m_pauseMenu) is only pushed onto m_dialogs with its state. Going by what I expect of the UI library, a dialog turns off input focus for everything beneath it while it animates, and a button with no input focus draws its disabled row. That makes every button grey out for the length of the transition. The dialog takes no input during the animation anyway, so giving the buttons focus costs nothing. The code already uses overrideInputFocus(true) on extras to keep the dialog's switching away from a widget, so I follow the same pattern rather than changing how dialogs animate.

I'll add a recursive helper, _keepButtonsLit, and declare it in the header. It walks getChildren() and, for each widget whose isType("uiButton") is true, calls setInputFocus(true, false) and then overrideInputFocus(true). It skips widgets that already have an override so that existing choices are kept. It recurses into every child so that buttons nested in panels are covered too. A test should capture a frame mid-transition and check that the buttons show their lit row, not the disabled one.